The calculator window now has two menus that don't know about each other. Printing keeps its own context menu with "Печать расчёта…" and "Сохранить расчёт в PDF…", and the estimate list needs its own items on right click. Users should get one window menu with every item. Each item's shortcut should work from any control, and saving to PDF should sit on a key that pairs with Ctrl+P.

Right now `AddPrintActions` builds two window-level QActions: print on Ctrl+P and save-PDF on Ctrl+Shift+S. It hands them back in a `PrintActions` struct, which the form apparently keeps as `Printing`, and a context menu of the window lists them. That was fine while printing was the only thing to offer. The estimate features ("Добавить в смету", "Смета…", "Копировать расчёт") now need the same kind of window shortcuts and right-click entries. Two owners would each add their own context menu and actions, so I'd rather have one menu module own every QAction, its shortcut and its separator. Printing then shrinks to two plain entry points, `PrintCalculation` and `SaveCalculationPdf`, which that menu calls. This header no longer needs QAction.

The form's `Printing` member and whatever installs it have to go, and form1_print.cpp has to drop its action and context-menu code. The menu table uses a literal Ctrl+P rather than the standard Print key, because the table is built before QApplication exists. Save-PDF moves to Ctrl+Shift+P. The print test should press Ctrl+Shift+P in a text box and check that the chosen file starts with "%PDF-". It should drop the check on the old action's text. The menu tests should pin the five item texts in every context menu.